`--fit W` scales a model only by its width, so a tall, narrow model hung at world y 100 can reach far below the 9000 × 9000 world. A fitted model should stay inside the world, keep its proportions, and the report should say whether the width or the height set the scale.

Today the fit takes the model's x extent, scales it uniformly to the width asked for, and hangs its highest point at world y 100. Height is never considered. The model in the new test is 4 wide and 40 high, so a fit of 8000 makes it 80,000 high. That is far past the world's bottom. There is already a warning for geometry outside the world, but a warning alone leaves the user to guess a smaller W. Refusing the model would be just as unhelpful. Squashing only y would distort the shape.

So I will compute a second uniform scale that puts the lowest point exactly at 9000, which leaves 8900 units below the top at y 100. The smaller of the two scales wins. The Placement records whether "width" or "height" decided. The ConversionReport copies that, and the tool prints it and explains it in its usage text. A flat model with no height must not divide by zero; in that case the width decides.

The tests should pin two things. The existing width case reports "width". The tall case puts its lowest point at exactly 9000, ends up narrower than 8000, and reports "height".